Building a route or trip response copies more than it has to. The per-leg JSON and the full geometry coordinate arrays are copied into the assembled route object even though the legs are never used again afterwards. On long multi-leg routes with dense geometry, these copies add time and memory to every request for no benefit. I want route and trip assembly to reuse the legs' data rather than duplicate it. The JSON output must stay byte-for-byte the same, including how shared joining points between consecutive legs are dropped.

Right now `assemble` takes the legs by const reference. For each leg it inserts a copy of the coordinates, skipping the first point when coordinates are already present, and it pushes a copy of `l.leg` into `leg_list`. Both callers, `OsrmRouter::route` and `OsrmRouter::trip`, build `legs` locally and do not use it after assembly. All of that copying is waste. The coordinates are the heavy part: each point is a small json array, so inserting through json iterators copies every node.

I'll take `legs` by value and have both call sites pass `std::move(legs)`. Then I can move out of each leg. I'll keep `coordinates` as a `json::array_t` and fetch the leg's points via `get_ref<json::array_t&>()`. That lets me insert with move iterators over the underlying vector instead of going through json's iterator wrapper. At the end I wrap it once with `json(std::move(coordinates))` for the geometry. `get_ref` throws if `l.coordinates` isn't an array, and I expect `make_leg` always builds it as an array, but that is worth a quick check. The skip-first-point logic still has to hold. I check `coordinates.empty()` on the accumulator and guard against an empty leg before incrementing. Moving `l.leg` must happen after `leg_annotation` and after reading `distance` and `duration`. `leg_annotation` only uses `l.path`, but to be safe I push the moved leg last in the loop body.

A test should compare route and trip output for single-leg and multi-leg requests against the current output. It should pin down the coordinate count (sum of leg points minus one per join), the summed distance and duration, and annotations being present when requested. It should also include a leg with empty coordinates so the join handling stays correct. The HTTP server's separate head/body sending lives elsewhere and doesn't affect this.